The chain view's list of events since the start is a plain list view. Its behaviour is set up piecemeal inside the chain view's constructor: it is read-only, and rows have uniform sizes so a new row is laid out without measuring the others. The view tests also find it as a list view, which ties them to that concrete class. The list should be its own widget that owns this behaviour in one place, so the chain view only wires it up and the tests rely only on what matters.

Today the constructor creates the history as a new QListView, then sets a buddy label, an accessible name and the model, and turns on setUniformItemSizes and NoEditTriggers. The last two calls, with their comment, describe how the list itself behaves, not how it fits into the chain view. Every other place that wants the same list would have to repeat them, and the view test fetches the part with part<QListView>("history"), so any change to the widget's class breaks the test even when the behaviour is unchanged.

I plan a small dedicated widget in chain/historylist.h and construct the history from it instead. The read-only and uniform-size settings move into that widget, so the chain view keeps only the buddy, the accessible name and setModel. The QListView include goes away and the new header comes in. I prefer a named class over a helper that configures a stock list view, because the widget can then grow its own list behaviour later without touching ChainView. The widget still has to be an item view so setModel keeps working. The "history" object name the test looks up probably still has to be set somewhere, and I need to check where that happens.

The tests should not assume a concrete class. They will look the part up as a QAbstractItemView. They still check that the model holds one row after an event, that the current index reads "1. " followed by the event text, and that a reset leaves zero rows. These checks make sure the new widget keeps the model and the current row in sync as before.